TCP keep-alive is tuned in two separate places with duplicated numbers. The Bolt connection sets idle, interval and probe count itself. The HTTP client splits the same job between curl options and a socket callback that sets only the count. The two could drift apart, and each spells out platform socket options by hand. I want both clients to share one keep-alive policy so that a vanished peer is detected the same way everywhere. The Bolt connection should keep its extra limit on unacknowledged data.

Today `set_keep_alive` in the Bolt connection turns on `keep_alive` through asio. It then calls `setsockopt` directly for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using its own constants of 60, 10 and 6. It also sets TCP_USER_TIMEOUT to `kUnacknowledgedLimitMs` and throws a `system_error` from errno if any call fails. The HTTP client carries its own copies of the same numbers. It hands idle and interval to curl and sets only the count in `on_socket_created`. Both places are meant to apply one policy, but nothing ties them together.

I'm moving the keep-alive settings into a shared `set_tcp_keep_alive(fd)` in vyrn core. It takes a raw descriptor because curl's socket callback only has an fd, and it reports success as a bool, so each caller can choose how to treat a failure. Bolt keeps its strict behaviour: if the shared call fails, or the TCP_USER_TIMEOUT `setsockopt` fails, it throws from errno. That relies on the helper leaving errno set when it returns false, which I need to make sure of. TCP_USER_TIMEOUT stays local because only Bolt wants it, and its comment shrinks to say just that. The HTTP client drops its constants, its netinet includes and the three CURLOPT keep-alive options. In its callback it ignores a false result, as it already did for the count.

A test should check that a socket passed through the shared helper reports keep-alive on, with the expected idle, interval and count. It should also check that the Bolt path still sets the user timeout and throws when the helper refuses.